The tile-set module in the game layer knows which main-window button picks each set. That is a UI concern leaking into game data: the game layer should hold only set ids and face names. The main window should own the mapping from its buttons to set ids.

Today each TileSet carries a `control` field holding the main-window button that chooses it. The header also offers TileSetIdForControl, returning an optional id, with a note that ids do not follow button order. MainWindow::OnAccepted calls it to turn a click into a set choice. The game layer therefore depends on window control numbers it has no reason to know. The tests also mix button lookups (controls 3 to 8 mapping to ids 1, 2, 3, 5, 6, 4) with face-name checks. I will drop the field, the function and the optional include. The window gets its own button lookup, TileSetOfButton, which probably lives in the UI definitions alongside IsTile and SlotOfTile.

That helper must keep the same non-sequential mapping. It must also still return nothing for controls that pick no set, so the about button and tiles fall through correctly. The tile-set test shrinks to ids and exact face names, ordered by id. It keeps checks that ids 0 and 7 find no set and that there are six sets. The button-mapping cases, including the negative controls, probably need a new test on the UI side.